The report listing now works from a folder's entry names, not from paths. Finding each report's record means building a full path for every report in a large folder. The record's file name should come straight from the report's file name, with the same rule as today.

Today RecordPathFor copies the report path and calls replace_extension(".json"). The listing now reads a folder once and keeps plain UTF-8 entry names. It only needs a name to match against those entries, so making a path per report just to take its filename back is wasted work. I'll give it a string-level RecordFileNameFor and build RecordPathFor on top of it, joining the parent folder with the converted name. That keeps one rule for both callers and avoids a second copy drifting apart.

The rule has to match replace_extension. I cut at the last dot. A name with no dot keeps the whole name, because npos substr takes everything. A name whose only dot is at position 0, like ".xls", counts as having no extension and becomes ".xls.json". RecordPathFor calls the new function before it is defined, so the header must declare it. Tests should compare both functions against replace_extension for names like "a.xls", "a.b.xls", "a", ".xls" and "a.".